The student lists opened from the ad-hoc receivable window ("Procura Aluno") and the stand-alone receipt ("Pesquisa Aluno Recibo Avulso") are defined inline inside their event handlers. That makes them impossible to open, inspect or test on their own. Each list definition should be reachable by itself so it can be reused and checked.

Right now `TfrmRecebimentoAvulso::edtAlunoExit` builds its `ui::PickerDefinition` inline before constructing the `ui::Picker`. That definition has the title "Procura Aluno", codcli and cliente columns from cadcliente, a StartsWith search on cliente, and ordering by cliente. `TfrmReciboAvulso::btnPesquisarClick` does the same thing for its list, which also carries hidden endereco, bairro, cidade and uf columns. Because each definition exists only inside its handler, nothing outside the handler can obtain it.

I'll move each definition into a free function declared in its window's header, next to `RecordAdHocTitle` and `StandAloneReceiptReport` respectively. The header will need to include "ui/Picker.h". This keeps the handlers unchanged in behaviour: they still set the same object names and read codcli or cliente from the chosen row. I prefer a function over a class constant because the definition is a plain value. A test should build each definition and confirm its title, its columns, the match mode and the key column.